The export can write through a link. Before picking the output name, it checks whether a path exists, and that check follows links. So a dangling link at "clip.mp4" looks free, and the export writes to wherever the link points. Two exports started together can also pick the same name. An export that is cancelled before its first frame, fails to start, or fails on a write should leave nothing that looks like a finished export. Any entry at a name (file, folder or link, dangling or not) should count as taken and be left alone.

Today `WriterService::freeOutputPath` builds "baseName + extension" in the output folder. It steps through "name (1)", "name (2)", … while `QFileInfo::exists` says the candidate exists, then returns the absolute path. That is a check with no hold. `QFileInfo::exists` follows a link, so a dangling link reports as missing and the plain name is handed out. Whatever opens the file later then creates the link's target somewhere else. Between the check and the real open, another export, or anything else, can take the same name. In `prepareOutput` the path is computed and passed to the worker via `m_worker->setOutputInfo` before any of the folder checks run.

I want choosing a name and taking it to be one step. I'll replace the function with `reserveOutputPath`, which tries each candidate with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. With `O_EXCL`, any existing entry makes the open fail with `EEXIST`, links included, and the link is not followed. On success I close the descriptor and return the absolute path of the now-empty file. On `EEXIST` I log and move to the next suffix. On any other errno, such as a missing folder or no permission, I log `strerror` and return an empty string rather than looping forever. Another existence check, for example with `QFileInfo::isSymLink`, would still leave the gap between check and open, so the exclusive create is the right tool. The path goes through `toGb18030String`, the same encoding already used for `filePathLocal8Bit`.

In `prepareOutput` I'll first set the plain name as a placeholder. I'll work out whether the output is an "rtmp:" stream once, up front. Only for files, after the folder exists and is known to be a folder, I reserve the real name and use it. Streams never get a reservation. A new `m_outputReserved` flag records that the file under the name was made by this export. The worker should probably get the output info only after the final path is known; that ordering needs a look.

Once the name is held, every way out has to release it. I'll add `releaseOutput(bool keepVideo)`. It removes the video unless `keepVideo` is set: after a failure, or when no frame reached it, nothing should look like a finished export. A picture file that is still empty is removed too. I still need to go through every path that ends an export (`cancelStitching`, `fail`, the normal finish, and the write failures that surface during encoding, spherical metadata, or the last block of a picture) and make sure each calls this with the right argument. I also need to check that the writer opens the reserved file rather than creating a new one next to it.

Edge cases: a folder at the name counts as taken, and `O_EXCL` handles that. A missing output folder should return "" from the static function. In the service, the earlier directory check already reports that failure. Numbering goes up until a free name is found, as before.

The unit tests should pin down several things. For a free name, a file, a folder, a dangling link, and a link to a file, the taken path is as expected and has size 0. A link keeps its target, and the target keeps its size. A second call returns a different, non-empty name. A missing folder gives an empty string. At the service level, `prepareOutput` should create "clip.mp4". A cancel should then emit `stitchingStopped` once with no error and leave the folder empty. A start with an unknown codec should emit one `serviceError` and also leave no file. End-to-end export tests cover links and size-limited writes.